Screen controllers across the app each repeat the same small pieces: hard-coded colours such as the light-grey page background (246,246,246), the dark menu tint and the red brand colour of the bar. They also re-implement the "push onto the navigation stack if there is one" pattern, write awkward casts to register themselves as table data source and delegate, and carry local JSON text helpers. The home screen is one of these. Bring it in line with the shared style palette and the shared helpers so that colours and behaviour stay consistent and live in one place.

The home screen controller builds its table view by handing it self() as both data source and delegate, and it paints the table with a literal ui::Color::rgb(246, 246, 246). Three places push a new screen the same way: the category search list in viewDidLoad, the QR scanner in onRightButtonAction, and the found page in onHomeFoundVCAction. Each asks navigationController() and pushes animated only if a navigation controller exists. The menu tint is rgb(72, 72, 72). The scrolling bar background is built from kBarRed, kBarGreen and kBarBlue with the computed alpha. handleScenes reads "isFound" through home::jsonText. None of this is wrong on its own, but the same colours and patterns are spelled out by hand in other screens too. The owner screen, the message list and the car detail screen are all moving to a shared controls/Style.h palette, a push helper on the base controller, and weakOf(*this) for table wiring, so this file should follow.

For colours I use style::paper() for the table background. It replaces the same 246 grey that the other screens already use for their page background. style::menuTint() takes the place of the menu tint. For the bar I take style::brand() and set its alpha field to the scroll-derived value before applying it, because the old code passed alpha straight into rgb. This assumes the brand colour in Style.h carries the same RGB as the kBar* constants. I should check that, and if they become unused here, remove the kBar* definitions. Including controls/Style.h brings the palette in.

For navigation, push(list), push(scanner) and push(std::make_shared<HomeFoundViewController>()) replace the three inline blocks. The car detail screen is dropping its own pushOver helper in the same direction, so a shared push on the base controller is the way to go. I still need to confirm that push keeps both behaviours. It should do nothing when there is no navigation controller, as the old guarded call did, and it should animate, as the old call passed true. If it does, the include of platform/ui/NavigationController.h is no longer needed here and can go.

For table wiring, weakOf(*this) replaces self(). The other screens show weakOf(*this) being accepted directly by setDataSource and setTableDelegate, so no cast is needed. The table then holds a weak reference, which is the intended ownership. I should check that self() here did not return a strong pointer that kept anything alive by accident.

For JSON, handleScenes switches to mapping::textAt, which needs Services/Models/Mapping.h. The message list uses textAt(...).value_or(""), which suggests it returns an optional. Comparing an optional against "0" still works: an absent key compares unequal to "0", so the screen falls through to the non-"0" branch. I need to verify that home::jsonText gave the same result for a missing key. If it returned an empty string, the outcome is identical. If home::jsonText now has no callers, it can be removed.

A test should check three things. handleScenes with "isFound" set to "0" hides the found page, and with the key missing or set to another value it leaves the page shown. The bar background after scrolling has the brand RGB with the alpha from home::barAlpha. Pushing from the right-button action with no navigation controller does not crash.